The list box gives no sign that it has the keyboard: tabbing into it looks the same as tabbing away, so keyboard users lose track of focus. It should show a frame around its rows while focused. Lists that already outline the keyboard's row, like the to-do list, should be able to turn the frame off.

Today paintEvent draws the rows, then fills the empty rows below the last one with their background. It returns early when the last row already reaches the bottom of the viewport. Nothing in it depends on focus, so a focused list and an unfocused one look the same. I want the frame drawn last, over the rows, so that no row's background covers it. That means the early return has to go. The loop's own `top < height` test already skips the filler rows, and keeping the return would drop the frame whenever the rows fill the view. The drawing goes through QZFocusFrame::Draw on the viewport rect with the palette, so it matches other controls.

The frame depends on hasFocus(), so focus-in and focus-out must repaint the viewport, or the frame will lag behind. The class already declares a focusInEvent override, so I need to check how that fits with the new handlers. A per-list flag, on by default and settable, lets ToDoListBox turn the frame off, because its keyboard row shows its own outline. Setting the flag repaints the viewport. A test should check that the frame appears on focus, goes away when focus leaves, still shows when the rows fill the viewport, and is never drawn when the flag is off.